When the server answers a roster request with a very long roster, every item is announced to listeners in one go, and each one costs them a row. A large friend list therefore freezes the window until it is all delivered. The roster should be announced in parts so that the window keeps responding while it loads.

Right now requestRosterResult emits rosterReset and then hands the whole IqRoster answer to emitItems. That emits one rosterUpdate per item in a single turn of the event loop, and only after that does it emit rosterComplete. The roster model inserts a row for each rosterUpdate, so a long roster blocks everything until the last item is in. My plan is to keep a copy of the answer's items and a position in it. tellAnswer emits up to 2000 items at a time, then queues itself with QMetaObject::invokeMethod and a queued connection. Once the last batch is out, it clears the copy and emits rosterComplete. I prefer this to a timer because it stays ordered and simple: one batch per turn, and the window runs in between.

This has consequences elsewhere. While batches are still pending, the client must not read on, because the presences that follow need to find every friend already listed. So the roster needs a way to say it is still telling the answer, which is probably tellingAnswer, and the client holds reading until rosterComplete. The model also has to cope with rows arriving during a reset. Tests should check three things: every item arrives in order across batches, rosterComplete comes only after the last item, and an empty answer still completes.